Several test files each define their own small helpers for building argument VARIANTs (strings, I4, I2, R8, booleans, dispatch pointers), under different names and with slight differences, such as one version skipping VariantInit. The duplication makes tests harder to read and keep consistent. I want one shared set of these builders, available to every test file, and all tests should use it.

In this file, the anonymous namespace defines Var, Str, I4 and Disp near the top and defines Bool further down, next to Give. The persistence tests have their own Text and Long, which set vt without calling VariantInit. The engine tests have S, I4, I2 and R8. These all do the same job, so I'm moving one set into the shared test header, next to Export and the COM environment. There they become inline functions named Var, Str, I4, I2, R8, Bool and Disp inside the CorvaneTest namespace. In this file I delete the local copies and add a using-directive for CorvaneTest, so existing call sites keep working as they are. Each helper returns a VARIANT that the caller owns and must clear with VariantClear, and the header comment states this.

Name clashes are the risk. The engine tests already have a local type called Str, which they use for output strings, so an unqualified Str there could be ambiguous. In that file I qualify the calls as CorvaneTest::Str instead of renaming their type. In this file, Json, Vector and the other local helpers need a check for any overlap with the shared names. I don't need new tests. The existing ones must still compile and pass, and the persistence round-trip and the bad "_cx" string case should behave exactly as they did with Text and Long.